The info editor is the only code that can work out what saving a user row (emp_info) changes for that user's server role. Any other place that edits or inserts users needs the same answer, including a password the user typed that is not kept in the dataset. Without it, each caller would duplicate the rules and could drift from the others.

Today TInfoEdit::roleChange builds the TUserRoleChange from the dataset. It marks an insert and takes the login and the old login. It takes the password from kPwd only when that field exists and the typed text is non-empty and new. It sets Membership when emp_titlegroupcode or kDimission differs from its old value. None of this uses the editor's state, so I am moving it into TServerRoleAccounts as a static that takes the dataset and the typed password. It needs no database, and the class already owns role checks such as CheckUser. Passing the password in lets a caller hand over text it collected outside the dataset. When the row has no password field, any non-empty typed password then counts as new. In that static I spell out the field names, emp_code and emp_dimission_date among them, because the editor's constants are local to its own file.

Save now calls the static with kPwd's text when that field is present. The editor header drops the private declaration and the TUserRoleChange forward declaration, and the role header gains a TDataSet forward declaration. Tests should pin down several cases: an insert carries the password and an empty OldLogin, an edit with an unchanged password leaves Password empty, a typed password with no password field is kept, and a changed title group or dimission date sets Membership.